The capture regression cases only record which frames were dropped. They do not record what the engine sent back in place of those frames, such as a reset, a page, a UDP answer or an unreachable. Expected output should capture those answers too, so that a change in how the engine responds gets caught.

Right now the pcap case test writes "drop N" for each dropped frame and ignores anything the engine sent. The only code that turns a sent packet into words like "reset>ADDRESS:PORT" is DescribeSent, a free function private to the replay tool, so tests can't reach it. I'll move it onto MemorySource as a static Describe, keeping the same decoding and wording, and have replay call that instead. This is better than copying the logic into the test helper, because two copies would drift apart.

In FrameFeeder I'll add TakeAnswers. It drains TakeSentPackets(INT32_MAX) and joins the descriptions, each with a leading space. That way "drop N" gets its answers appended, and stays unchanged when nothing was sent. Draining after every dropped frame puts on that frame's line the answers sent for every frame handled since the last drain. The case test then needs this appended to each drop line. The existing expected.txt files probably need regenerating with QM_UPDATE_EXPECTED=1 and a review.